Looking up localized text by string id happens in several separate places: the image viewer has its own helper, the main frame has another, and the dialog helper uses a different module handle. They should all behave the same, so viewer messages, titles, tooltips and prompts come from the same resource source as the rest of the program.

Today the image place shows its "not found" and "unknown format" messages through viewer_->Text. That helper asks g_InternationalSupport for the string against g_Module.GetResourceInstance(). The dialog-side LocalText does the same lookup against ::GetModuleHandleA(nullptr), and the frame code has FrameText. Duplicate helpers like these drift apart, and the differing module handle is the sort of difference that can make one part of the UI resolve a string from the wrong instance. I'd rather have one free function in core that uses the resource instance, keeps the null-to-empty-string fallback, and is declared in one header that DialogTexts.h re-exports. A viewer-only or frame-only method would not do, because dialogs and the images container also need it.

Here that means including the new header and calling LocalText in ShowMessage. Beyond that, ImageViewer::Text gets dropped, and the FrameText call sites in the main frame, tasks tree and images container move over. Whether FrameText itself can then be deleted still needs a look. A test should pin down that an unknown id yields an empty string and that the viewer's not-found message matches the resource text.